The File menu of the settings listing window offers Print Setup, Print and Save As. None of them does anything, so a user who clicks one sees nothing happen and may think the program is broken. These three entries should stay where they are, with the same labels and accelerators, but show as greyed out and not be clickable. Exit should keep working as it does now.

In the InfoForm constructor, the File menu gets three actions with object names menuPrintSetup, menuPrint and menuSaveAs. Nothing is connected to them, and the comment says printing and saving are "not done yet". Each one is enabled by default, so clicking it silently does nothing. I don't want to remove them, because the layout test pins the menu order and object names. Hiding them would also change what users see in the menu. The smallest honest fix is to create each entry as before and call setEnabled(false). Since the three are identical apart from text and name, I'll build them in a small loop over text/name pairs instead of repeating three statements. The separator and the enabled Exit action stay as they are. I'll also rewrite the comment so it says the entries are deliberately greyed rather than pending.

The UI test that lists the File menu should record each action's enabled state as well as its name and text. It should expect the three entries marked as greyed and Exit not marked. While I'm here, I'll reflow ClearText onto multiple lines to match the formatting in the other files.